The headless plan report overstates what a cleanup would free when a target contains hard links to files that are also named somewhere outside the targets. Moving such a target to the Trash leaves that data on disk, but the report still lists each target at its full size. It also gives no hint that part of that size is shared. The report should show, per target, the space that moving it actually frees. It should say how much of the passed total is shared storage that stays put, and it should note this on each affected target's entry. Users should not expect space they will not get back.

Today planInput feeds CleanupExecutor only each target's path and size, so the sharing the scan already records on a target never reaches the outcomes. In planText, the summary line relies on CleanupExecutor::freed(outcomes) for the amount that would move to the Trash. Each listed entry, though, prints sizeColumn(o.size), which is the full apparent size. So a target made mostly of hard links to files named elsewhere looks just as valuable as one that is entirely its own. Nothing tells the reader which case applies.

First I pass target.shared into the PathSize pairs so that each outcome carries it. Then I print o.freed() in the size column instead of o.size, which keeps the per-entry figures consistent with the freed-bytes summary. I am not dropping the full size. The gap between o.size and o.freed() is exactly the shared part, and I sum that over the passed outcomes with Bytes::saturatingAdd, the same way other totals are built. When that sum is above zero, I add a wrapped summary line saying how much more is shared storage and that moving it frees none of it. Under each listed entry, sharedStorageNote(o.size, o.shared) from engine/SharedLinks.h supplies the per-target wording. That is the same helper the scan report, the review rows and the menu bar use, so the headless plan reads the same as the window.

Edge cases: a target with no sharing must produce no note and no summary line, and its column has to equal its old size. The summary counts only passed outcomes, not refused ones. Only the first kPlanListingLimit entries get notes, while the summary total still covers every passed outcome. The saturating add keeps extreme sizes from overflowing. I am assuming freed() never exceeds size; if it could, the summed difference could go negative, and the check that the total is above zero would still hide the line.

Tests should pin down a plan with one hard-linked target. Its column should show the freed bytes, the summary should state the shared amount, and the entry should carry the note. A plan with no sharing should produce exactly the text it did before.